The sources are not consistently formatted. Many lines are wrapped well before the column limit we want, and continuation lines break in different styles. Examples include the sample expression in the test signal generator, the long constructor initializer list in the benchmark pipeline, and the converter call. I want every file to match what the project's formatter produces, so that a format check reports nothing and later diffs show only real changes. Behaviour must not change at all.

In this file, `tone` builds each sample from a fundamental, a small third harmonic and `noise.next(1e-3)`. That expression is currently split across two lines with a leading `+`. The `Pipeline` constructor's initializer list is wrapped at roughly ninety columns, with the `tone` initialisers grouped on their own line. The `converter` call in `convert` breaks after `kDecimation`. None of this matches what the formatter now emits: it fills lines up to a wider limit, probably around 100 columns, and places continuations differently. The header declarations, the converter definitions, the decimation functions and the tests are all in the same state, so the same reflow is needed there too.

I could add exceptions to skip formatting for particular files, or hand-wrap only the worst lines. Either choice keeps the check noisy and the style uneven. Running the formatter across every source file is the only way to make the tree pass cleanly and stay that way. For long assignments, the formatter now puts the whole right-hand side on its own line after `samples[i] =`. I accept that layout and do not fight it.

Nothing here touches logic. Member initialisation order, argument order to `converter`, and the arithmetic in `tone` all stay exactly as they are. The check is that everything compiles, the existing unit tests and the small C smoke program pass unchanged, and a second formatter run produces no further edits.